The X11 desktop helper has two problems. It always connects to whatever $DISPLAY names, so a caller cannot point it at a particular display, such as a test's own X server. And when a window has no _NET_WM_PID, the helper sends an X-Resource client-id query without checking that the server supports it. On a server that lacks the extension, that request can close the whole connection, and every later query then fails. Callers should be able to choose the display. On servers without the needed X-Resource support, a window's pid should come back as "none", and the connection should stay usable.

The X11Desktop constructor currently calls xcb_connect with nullptr, so it always connects to $DISPLAY. I want an optional display name, defaulting to empty. An empty name still passes nullptr, so existing callers behave exactly as before. I'm making the constructor explicit, since a one-argument constructor with a default would otherwise allow a QByteArray to convert to an X11Desktop implicitly. The header comment should say the display defaults to $DISPLAY.

In windowPid, _NET_WM_PID is tried first. Only when that fails does it call xcb_res_query_client_ids. That request belongs to an extension, and sending it to a server without the extension can close the connection, which would silently break everything else this object does. QueryClientIds arrived with X-Resource 1.2, so the extension merely being present is not enough. I'll add a private hasClientIdQuery check. It reads xcb_get_extension_data for xcb_res_id; if present, it asks for version 1.2 and accepts a major above 1, or major 1 with minor at least 2. A missing version reply counts as unusable. The answer is cached in a std::optional<bool>, so the round trip happens once per connection, whether the result is yes or no. When the check fails, windowPid returns nullopt.

One edge case: without a connection, m_connection is null. I still need to confirm that windowPid returns early before reaching this path, because xcb_get_extension_data must not see a null connection. A test would ideally start a server without X-Resource, give its display name to the constructor, and check that windowPid for a window lacking _NET_WM_PID returns nullopt while later queries still work.